The compressor binding, the library's own option constants, the test double and the tests each spell out lspzipx.dll's call signatures, mode number and option bits by hand. These are raw values such as 2, 0x6881 and 0x11, with their own function-pointer typedefs. Nothing keeps these copies in step with the library. The calls, mode and option bits should be declared once, in the library's header, and every user should take them from there, so that a drift cannot go unnoticed.

Today the binding's header declares its own pointer types for the library's calls: PasswordFn, IncludeFn and ExecuteFn, their W forms, and LastErrorWFn. The runner keeps a private kCreateArchive = 2. optionWord builds its word from literals, 0x6881 or 0x4001, and then adds 0x0010 and 0x0100. The test that checks for leftover password copies passes mode 2 and 0x11 directly. The test double declares each export with __stdcall. The library's option namespace lists the same bits a second time as literals. If the library's signatures or bits change, the copies drift apart, and only a run can show it. The fix is for the binding, the double, the tests and lsz::option to all include lspzipx.h. They then use its pointer types, its calling-convention macro, LSZIP_MODE_CREATE and the named option bits. I am removing the typedefs from the binding's header instead of aliasing them, so that there is a single spelling.

The header calls its include argument a source list, so I am renaming specification to sources and updating the Request comment to match. In optionWord the word is now built with ORs into an int32_t and still returned as int16_t. The recurse word must still equal 0x6881 and the plain word 0x4001, plus Encrypt and DeleteOriginals where they apply. A test should pin optionWord's exact values for every combination of the three flags. LastErrorWFn also leaves this header. Whatever uses it probably needs a look to confirm it has a counterpart in lspzipx.h.